The codebase doesn't pass the lint/readability checks we want to enforce. The complaints are magic numbers such as the 0666 mode passed to open and the 0xFFFFFFFF clamp in GetLength, unnamed parameters in definitions, and one-letter local names. No behaviour should change. The goal is a clean tidy run so that new warnings stand out, and this applies across the file wrappers, window code and tests.

In this file, OpenDescriptor calls ::open with a literal 0666. CFile::GetLength clamps st_size against the literal 0xFFFFFFFF and returns 0xFFFFFFFFu. GetBufferPtr has four unnamed parameters. None of this is wrong, but each spot trips a check. For the mode, I'll spell out the permission bits: S_IRUSR, S_IWUSR, S_IRGRP, S_IWGRP, S_IROTH and S_IWOTH together equal 0666, and the process umask still applies exactly as before. For the clamp, I'll use std::numeric_limits<DWORD>::max(), which needs <limits>. That keeps the limit tied to the return type instead of a hand-written constant.

One edge case to check is the comparison st_size > kLargest. It mixes a signed off_t with an unsigned DWORD, so the conversion has to leave negative values false, just as the old literal comparison did. The unnamed parameters get commented-out names (nCommand, nCount, ppBufStart, ppBufMax) rather than real names, so unused-parameter warnings don't appear. The same treatment applies elsewhere: the socket test doubles' Open, LLVMFuzzerInitialize, CWnd handlers, CDummyFile stubs and CException::GetErrorMessage. Short locals like w, p and r get descriptive names, and uninitialised DWORDs in the ICMP test get zero-initialised. The WM_SYSCOMMAND mask becomes kSystemCommandMask, which still needs a declaration somewhere CWnd can see it. The existing tests should keep passing unchanged. A GetLength test on a file above 4 GiB would pin down the clamp.